Filling the sound device list and finding which sample rates a wave-out device accepts are slow on the ALSA backend. Building the list asks for the device count and then each device's details one at a time. Probing rates writes a temporary WAV file for every candidate rate and asks whether that file is playable. On a system with many PCMs this adds up at startup and in the options dialog.

I want the device list built in one pass and the supported rates found in one go. The names and rates the user sees must stay the same.

Right now `FillDeviceList` calls `GetWaveOutDeviceCount` and then `GetWaveOutDeviceCaps` for each index. It also makes an extra call with -1 to name ALSA's "default". Each of those calls probably walks the PCM hints again. `ProbeSampleRates` is worse. For every rate in `ProbeRates` it writes a 16-bit stereo WAV header into a `QTemporaryDir` and passes it to `CanPlayWaveFile`, which probably reopens the device and rebuilds its hardware parameters each time. The fix is to list the devices once and to test all rates against one open PCM.

In this file I'll add `ListWaveOutDevices`. It walks `outputPcms()` once and fills one `WaveOutCaps` per hint, with entry i standing for device i. The product name is the first line of the hint's description, trimmed, and it falls back to the PCM name when that line is empty. I still need to check that `openPcm(i)` indexes the same `outputPcms()` order, or ids taken from the listing would open the wrong device. `PlayableRates` builds the format the way `CanPlayWaveFile` does and maps it through `alsaFormatOf`. It opens the PCM once, sets access, format and channels, then calls `snd_pcm_hw_params_test_rate` for each rate, keeping the caller's order. An open failure or an unknown format returns an empty list, closing the PCM if it was opened. A failure while setting the parameters also leaves the list empty.

The caller then drops the WAV-writing helper and `QTemporaryDir`. In `FillDeviceList` the "default" entry keeps the first slot, is labelled "default", and takes the real product name if "default" turns up in the listing. That entry is skipped at its own index. `FormCreate` now calls `ProbeSampleRates` only when `soundDeviceId` is not -1. Tests should check that listing indices match device ids, that the rates come back in input order as a subset, and that a device that cannot be opened gives an empty result.